The scope page has PRINT and SAVE PDF buttons, but nothing in the app produces a proper scope report from them. Users need a report on paper or in PDF. It should hold the panel ID, their comment and the graph image, so a capture can be documented and shared.

ScopeApp is the central owner of the page controllers. It keeps RecordController, CalibController and ScopeController as unique_ptr members, exposes each one through a reference accessor, and builds them in the constructor from the panels, state and link. No object owns the report work: gathering the ID and comment text, writing the PDF, sending it to the printer, and reporting success or failure through popups. I could put this into ScopeController. That class is about link and params for the live scope, though, while the report only needs panels and popups. So a separate ScopeReportController, built with just those two, keeps it decoupled.

ScopeApp needs a forward declaration, a member placed after scope_, and a scopeReport() accessor so that tests and the screenshot tool can reach the controller. Tests should pin down a few things. The PDF text must come out in the expected order, with the PANEL ID and COMMENT lines left out when those fields are empty. The PDF must contain one image and report "Page 1 of 1". A successful print must show the "Print successful!" message.